The list SQL and the About dialog are each handled through a small helper layer that adds indirection without adding value. The "show all" and search actions should build their list SQL directly at the point of use, and the About box should simply run as a modal dialog. This keeps the main window and search bar easier to read and maintain.

Right now mShowAll sets mMain::gstrListSql from ListStatements::allItems(), SearchBar::cmdSearchClick wraps its condition in ListStatements::searchItems(...), and mShowAbout runs the About dialog through Modal::exec. These wrappers hide very little. I will inline them: "select * from tblitem" for show-all, "select * from tblitem where " followed by the result of mBuildSearchCondition for search, and plain about.exec() for the dialog. I still need to check whether the helpers add anything beyond that, such as ordering, a filter or a window flag. If they do, the inlined text has to match them, or the list contents will change quietly. Once this is done, the include for ListStatements.h can go from both files, and the include for Modal.h from the main window.

After that I need to check whether any other caller still uses ListStatements or Modal before deleting those units or their build entries. A test should check that show-all produces exactly "select * from tblitem". It should also check that a keyword search produces that prefix plus " where " plus the built condition, with gstrListOwner still kOwnerCategory. Finally, an empty keyword should still emit the "Please enter keyword!" status and leave the list SQL untouched.